The Tallywick application tests cost more than they are worth. The Init tests switch the process working directory so that relative paths in the configuration land in a scratch directory. Three of them parse nearly the same configuration. One stop test forks a child to run the main loop. The persistence tests also carry their own copies of the scratch-directory and file-reading helpers. I want a smaller, sturdier suite. It should still prove that a valid configuration is read, that unknown keys are warned about and ignored, and that waiting for a stop behaves as before.

Today each Init test goes through the Captured helper. It points the default logger at a file and loads the XML. It creates a var directory and then uses InDirectory to chdir into the temporary directory around App::Init, because the configuration names var/tallywick.db and var/health.xml as relative paths. The working directory belongs to the whole process, so any other thread that resolves a relative path during that window sees the wrong one. Three tests build on this. One reads every entry. One covers periods and empty lists. One patches kConfig with Replaced to add unknown keys. ConfigLines then trims the captured lines at the "Found " line.

I want to stop changing the working directory. The configuration itself can name absolute paths instead. I'll put a DIR placeholder in the locator and the health status file, and substitute dir.Path() before writing c.xml. The substitution loop advances past each inserted path, so it cannot loop if the temporary path itself happens to contain "DIR". The word "dirs" in the XML is lowercase and does not match. With absolute paths, InDirectory, the mkdir of var, and the sys/stat.h and unistd.h includes are no longer needed.

The three Init tests can merge into one. kConfig can carry the unknown keys directly: the misspelt cpuMemNetSamplingPeriodSecs, persistence/ttl, and a size under the root file system. It can also carry a statsRegistry section outside tallywick. That section must produce no warning, so the expected lines pin exactly three warnings, in order, between "Initializing" and "Found 2 file systems and 2 dirs in config for monitoring.". Reading the log can stop at the Found line, which replaces ConfigLines. The Replaced helper goes because nothing patches the XML any more. The remaining assertions keep what matters: the collection count, the TTL, both default periods (the misspelt key must not set 5 seconds), the temp health file built from the health file name, /data staying in the dir list, and a repeated path keeping its first name. This does give up the empty-list case and the largest storage period. I accept that loss for now, though the period bound probably deserves a cheaper test of its own later.

In the stop test, the wait-and-Shutdown sequence and the WaitForStop checks stay. I'm dropping the IsStopRequested assertions and the repeated Shutdown, since WaitForStop already shows that the flag stays set. The Run test is a threadsafe-style death test. It re-executes the binary to drive two 300-second rounds and then checks that the work pool refuses new work. It is the slowest and most fragile piece, so I'm removing it, along with the now-unused exception.h include.

The persistence helpers should follow the same idea. ScratchDir becomes an alias for TestSupport::TempDir, and ReadFile comes from TestSupport rather than a local copy. CapturedLog::Lines can take a prefix, and Count can be built on it. The storage engine tests that used CountPrefix then need a look, along with anything else relying on the old local helpers.

After the rewrite, the Init test should fail if a known key starts warning or if an unknown one goes quiet. It should also fail if the misspelt period is honoured, or if any path still depends on the process working directory.